When tapestamp writes split parts, the audio that comes before the first part is opened is lost. The last frame's audio, read after its video packet, is never written. A damaged or truncated input can't be told apart from a clean end or a read error. Split parts should carry all their audio, and a cut-off input should be reported as such.

At present the reader keeps the other streams' packets only once open_split runs. That function clears discard on each stream and sets keep_others, so everything read before the first part is already gone. Also, split_packet writes only those buffered packets that start before the frame's end or carry no time. When close_split runs, the audio of the last frame that arrives after its video packet is still in the deque, and it is dropped. So keeping has to be chosen when the reader opens, with keep_others decided up front and the audio streams left undiscarded. close_split then needs the reader so it can drain the remaining others before writing the trailer.

To tell a damaged end from a clean one, I record libavformat's error count at open in errors_at_open. read_packet can then compare against it later. The struct comment on keep_others changes to say the packets are kept whenever parts are written.

A test should check that a part starting mid-file does not pick up earlier audio. It should check that the last part's final frame still has its audio, and that a truncated file gives media_cut.